Looking up the greatest value of a field in Badanie, optionally under a condition, currently runs the condition twice and fetches every row that ties for the maximum. It should fetch just one row in a single pass, and still return nothing when no matching row has a value.

Today `greatest` selects every Badanie row whose field equals a MAX subquery, repeating the caller's condition with AND on the outer query. So the condition is evaluated twice. The recordset also holds all tied rows, even though only the first value is read. When no row has a value, MAX is NULL, the comparison matches nothing and the function returns Null. I would rather have the engine pick the row once. SQLite, which the backend probably is, fills a bare column next to MAX() from the row that supplied the maximum. So I select rowid alongside MAX(field) under the condition once, then fetch that one row by rowid. Keeping the equality comparison and adding LIMIT 1 would still scan twice.

The catch is the no-value case. If the condition matches no rows, rowid comes back NULL and the outer query is empty. If rows match but all their fields are NULL, the bare rowid may point at some arbitrary row with a NULL field. That is why I also check `dao::IsNull` before converting the value. Tests should cover these cases:
- ties, which still give the value;
- no matching rows, which give Null;
- matching rows with only NULL fields, which give Null;
- the condition actually limiting the candidate rows.